In the spectrum properties dialog, a long value such as a range of about 15 digits in cm-1 is wider than its box. When the dialog fills the box, the value's leading digits can end up scrolled out of view. Every filled box should open showing the start of its value, because the leading digits are what a user reads first.

When Form4_1 fills its line edits (Text1, Text5, Text6, Text3, Text4, Text2), it sets their text. A QLineEdit given new text by setText puts the cursor at the end. With a value like 3506311.36044881, which is sixteen characters and about twice the box width, the view probably scrolls to the tail, and the significant digits are hidden. The fix I want is to put each box's cursor back to position 0 after it is filled. I'll do it for every box the dialog fills, not just the range box, so short and long values behave the same. Setting an alignment would not help here, because the scroll follows the cursor.

The test sets XAxisMode to 1 for cm-1, loads slot 0 with RangeLow 2.852 and Magnification 1.23456789, and opens the dialog. It checks that Text1 holds sixteen characters and starts with "35063". It then checks that each of the six boxes has cursorPosition 0, using SCOPED_TRACE on the object name so a failure names the box. Finally it clicks Command2 to close the dialog.